When a CLI backup or restore is run with --database and the PostgreSQL server can't be reached, the record is simply lost. Nothing is kept. Instead, such records should wait in the bench's file store (--records, or the window's by default) until `db sync` uploads them. The help text and option checks should allow and explain this.

Today the help text says a server that cannot be reached keeps nothing aside. parseCommandLine also refuses --records together with --database for every command that takes them except `db sync`, with the error "--records and --database name two stores; give one". So a backup or restore aimed at a server has no way to name where its records should wait, and no place to wait exists. In the command-records code, the store now pairs a local RecordStore with a server RecordStore. When the server is away, a write lands in the local file, and a warning points the user to `torancal-cli db sync`. The command line has to let backup and restore accept --records beside --database, naming that file.

I add Backup and Restore to the exceptions in the --records/--database check, next to `db sync`. I leave the rest of the check as it is, so history, show, export and the other db actions still get the "two stores" error. I rewrite the description paragraph to say that backups and restores are kept in the file store while the server is unreachable, and wait there for db sync. Tests should check three things. First, backup and restore with both options parse cleanly and keep recordsFile. Second, `db sync` still accepts both options. Third, for example, history with both options still fails with the same message.